The helper that waits for a real modal dialog to appear in a test and then acts on it is defined privately inside this one test file. Other test files need the same ability to drive real modal dialogs, and copying the polling logic into each of them would be fragile. The helper should be shared test support that any test can use.

Right now whenShown lives in this file's anonymous namespace. It schedules a QTimer::singleShot(0, ...) and looks at QApplication::activeModalWidget(). It casts that to the requested Dialog type with qobject_cast. If there is no match, or the dialog is not yet visible, it reschedules itself every 10 ms and tries again. Once it finds the visible dialog it runs the callback. Nothing here is specific to this file, but the anonymous namespace means no other test can reach it. Other tests that open real dialogs would otherwise need their own copy.

I'll move it into a support header, probably when.h, under the testsupport namespace. This file then pulls it in with a using declaration, as it already does for prompts, readFile and writeFile. That keeps the call sites here unchanged. With the helper gone, QTimer and QApplication are no longer used directly in this file, so their includes can go. The new header has to carry those includes plus <functional>.

Because it is a template, the whole body stays in the header. The polling behaviour must stay the same, including the re-check of isVisible. The existing dialog tests in this file should still pass, and that is the check that the move kept the behaviour.